The multi-connection downloader needs several fixes. An address that names no file, such as a path ending in a slash or one ending in "." or "..", should be refused before any request is sent, and a name that comes from a redirect should be checked the same way. A second Run on the same object should not reuse the previous path, ranges or resume state. Files announced larger than the configured maximum should be refused. A temporary file should be kept for resuming only when it can actually be resumed.

Today Run does everything in one body. It probes, builds finalPath_ from download::TargetPath with no check on the name, then prepares the temporary file, drives the connections and settles the result. Nothing clears finalPath_, redirectName_, ranges_ or useTrailer_ between runs, so a reused object starts from stale state. Connections also hold a raw CDownloadMTR*, so the connection code has to include the whole downloader and cannot be driven by anything else.

I'll make CDownloadMTR implement IConnectionListener, with OnConnectionEvent and OnProgress as overrides. CDownloadPub can then take the interface, and a test can hand a connection a small fake listener. Run will reset its per-run state first. It rejects an empty, "." or ".." URL file name before probing when no explicit name is set. After the probe it rejects a target whose part past folder_ is unusable, which catches a bad redirect name. It refuses a content length above maxFileBytes. The rest moves into Transfer, PrepareTemp and RunConnections, and Finish is called once around them. Splitting the ending into Complete and KeepForResume keeps the success and failure paths readable. A discardTemp_ flag lets a failure say that the temporary file is worthless, so it is deleted instead of kept. Neither discardTemp_ nor the other run state should survive into the next run.

Tests should check these cases. A URL without a file name returns kDownloadFileError and sends no request. An oversized announced length returns kDownloadRefused. Running twice does not reuse the first path. A failure that leaves no valid trailer leaves no temporary file behind.